Many feeds carry only a short summary of each article, so the e-book made at the end of an update run holds little more than teasers. Users want to mark such feeds so that the book carries the whole article from the web page instead. This should apply only to articles that actually go into the book, including the news edition's own choice of what is new. The pictures found in those articles should come along like any others. A failed or cancelled fetch must never cost the user the book; the summary simply stays in that case.

Today both book writers make their chapters by reading the news feed file once through ReadRecords. It reads the header, enables pictures when there is a fetcher, sets the channel file when the sync flag is on, then hands each record to book.AddRecord and notes in shownBy which feed shows each new picture. The pictures are fetched after that. There is no step where anything is fetched for the articles themselves, so a summary-only feed stays a summary.

Whole-article pages have to be fetched before the chapters are made, because a chapter carries its text when it is added and the pictures are collected from that text. So I need an extra pass over the news feed file ahead of ReadRecords. Rather than copying the opening, header check, record loop and malformed-file handling, I am splitting ReadRecords in two. ReadNewsFeedFile does the reading and calls a header callback and a per-record callback that can stop it by returning false. ReadRecords becomes one user of it, with exactly its old behaviour, including putting book.ErrorString() into the error. The new pass is the second user.

That pass, FetchWholeArticles, parses each record that the WholeArticleStage wants with ebook::ReadFeedDocument, using FeedAddress::DocumentUrl for the base address. It lets an optional choice decide which articles would really enter the book and notes those. After one full reading it calls stage.Fetch. It checks the stop flag on every record. If the file cannot be read, it skips the fetch and passes a null error. The real read that follows will fail the book and say why, so reporting it twice is pointless. During the real read, the article filter calls whole.Complete to swap in the fetched article text.

For the plain book, everything passes, so there is no choice and the filter only completes. The news edition is harder. Its filter both picks articles through edition::ChooseArticles and records history changes (seenAgain, added and passed over). If the pre-pass ran that filter as it is, the changes would be recorded twice. So I am lifting the body into a choose lambda that takes a nullable Changes pointer. The pre-pass calls it with nullptr, and the real filter calls it with &changes and then completes. The choice depends only on the feed's articles, the history, the limits and runTime, so both passes should choose the same articles. That way pages are fetched only for what the edition will show. Every write into changes now sits behind the pointer check, including the passed-over loop.

Both entry points take a WholeArticles argument defaulting to empty, so existing callers keep working. The WholeArticleStage is always built, but the pre-pass runs and the plain book's filter is installed only when wholeArticles.fetch is set. When it is not set, the plain book gets no filter, as before. The edition filter then only calls whole.Complete beyond its old work, and that probably does nothing when nothing was fetched, but it still needs a look in WholeArticleStage. The engine side has to supply the feeds set and a fetch function that honours cancellation and removes the page files after writing.

Tests should pin down several things. A summary-only feed in the set gets the whole text in the book, and a feed outside the set does not. In an edition, pages are fetched only for chosen articles. The article history records each change once, the same as without fetching. An unreadable feed file still fails with its malformed error and fetches nothing. Raising the stop flag ends the pre-pass early.